When the clipboard holds a very large amount of text, reading it appends each chunk before checking the size cap. Memory can grow past the limit, and the buffer may reallocate to roughly double, before the out-of-memory failure fires. The read should refuse before growing past the cap.

Inside `DataControl<P>::Read`, the loop reads up to 64 KiB at a time from `read_end` into a stack buffer. It appends the chunk to `text` and updates `last_progress`. Only after that does it compare `text.size()` against `kMaxTextSize` and call `Fail` with `status::kOutOfMemory`. By then the string has already been grown past the cap, and a `std::string` append that triggers reallocation can roughly double capacity. So the peak allocation is well above the limit we mean to enforce.

I'll move the check ahead of the append and test `text.size() + n > kMaxTextSize`. If that holds, `Fail` runs before any growth. I'm assuming `Fail` does not return; if it did, control would fall through into the append, and that still needs a look. I'll also keep `last_progress` after the append, so a chunk that is refused doesn't count as progress. The comparison stays strict, so an exact fill to `kMaxTextSize` is still accepted. A test should pipe exactly `kMaxTextSize` bytes and expect success, then pipe one more byte and expect `kOutOfMemory` with the MiB message.